When a dial cannot start, because there is no modem or the platform refuses it after its error has already been shown, the dialer still waits out the whole attempt for a connection that cannot come. It should skip the wait at once and go on.

Right now marcarNumero returns void. When no modem is found it shows the kSinModem box and returns early. DialAutomatico then sends the "D"+number notice and calls esperarIntento for a handle that never began. DialInternet calls esperarIntento in every case too. So a dial that failed to start still blocks the user for the full attempt, after they have already seen the error.

I'll have marcarNumero return bool. It returns false on the no-modem path and handlePropio != 0 at the end. DialAutomatico keeps the result and calls esperarIntento only when the dial started. It still sends the sla notice and still checks estado_, which will not be kConectado, so the retry loop goes on as before. DialInternet has no such return to use, so it checks handlePropio != 0 directly. The header comment needs to state what false means. A test should make the modem lookup fail and check that the attempt returns without waiting and that only the one box appears.